The X11 GUI tests fail intermittently on a busy machine. They rely on fixed sleeps and time-outs, so a slow display misses clicks, keys or windows. Waits and pauses should stretch when the machine is loaded, so the suite passes reliably there and stays quick on a quiet machine.

This header is the shared test helper for the GUI tests. Today it re-exports StackPlace from x_stacking.h, and Within asks every 200 ms for a fixed number of seconds. The test files call "sleep 1" inside shell commands and std::this_thread::sleep_for directly. On a loaded host those fixed spans run out before the window manager or the program catches up. I want one notion of patience that the other files can share. I will include x_patience.h and bring xtest::Pause, for sleeps inside shell commands, and xtest::Settle, for sleeps in C++, into scope next to StackPlace. Then the test files can use them unqualified instead of hard-coding sleeps.

Within's comment should say that the span is the quiet-machine figure and grows on a busy one via xtest::Patiently. Probably its definition should also be rebuilt on Patiently, the way WaitFor and PumpUntil in the X11 test are, and that still needs a look. The 200 ms step stays. Stretching the time-outs does not help when a click or key is lost outright. For that, the window-kind loop resends open() once if the window is not up within 15 s, which replaces the wait dialog's special retry. A test run under load should confirm that the waits scale and that a quiet run is no slower.